When a stored row is overwritten in place through its blob handle, the existing record is first read in full only to confirm that it still holds the same key values. For wide rows this reads far more than the check needs, and the cost falls on every in-place write. The key check should read only the bytes it compares. Reading a row back whole must keep working as before.

Right now ReadAtBlob seeks the handle, sizes blobRow_ to table_.rowLength, and reads the entire record before SameKeyBytes compares the key columns against the image. Overwrite calls it and then writes the whole image over the record, so nothing beyond the key bytes is ever used. ReadSame also calls it, but it copies all of blobRow_ into the image, so that path does need the full read. I'll add a flag telling ReadAtBlob whether to read whole or only the key part. Reading each entry of keyBytes_ separately would mean one sqlite3_blob_read per column. Instead I'll keep one contiguous span, from the lowest key offset to past the highest key end, computed once in the constructor next to keyBytes_. The range then costs a single read.

SameKeyBytes probably indexes blobRow_ by absolute row offsets, so the partial read has to land at blobRow_.data() + from, with the buffer still sized to the full row. If no key columns exist the span stays {0,0}, and I skip the read when the byte count is zero. A test should overwrite a wide row whose key sits mid-row and check that the overwrite succeeds. It should also check that a changed key is still refused, and that ReadSame returns every column.